Typing into a grid cell on a row well below the last data point still goes through to the series. Only the rows that show points, plus the single blank line just under them for entering a new point, should accept text. Lower rows should ignore the edit so stray input cannot change the chart data.

Today SetCellText rejects header rows, column 0, columns at or past ColCount, and the colors column. After that it writes to the shown series for any data row, however far below the data it is. The only lower bound is r < 0, and there is no upper bound. A row past the new-point line is probably treated as a new or out-of-range point index. The FRows snapshot in rowsBefore suggests the grid may then grow oddly. I'll turn the header test into a plain row < HeaderRows() check made first. After ShownSeries(), I'll take the largest PointCount among the shown series and return when r is greater than that. Using the maximum matters because series of different lengths share rows, so a row only one series reaches still counts.

The check sits after the FMatrix block, so in matrix mode it applies to the index CellPoint returns rather than to the grid row. That path still needs a look. Tests should cover three cases. A row at exactly the max point count still adds a point. A row one beyond it changes nothing. With uneven series, the longest series sets the limit.